When a refinement run fails, the log only says "Refinement interupted". The actual reason (a missing record, a read error, a bad JOBTYP, a stage that is not built in) is written only to the listing. The log of a failed run should repeat those complaints, so users can see why the run stopped without opening the listing.

Right now the header's WriteListing formats through a layout and sends each closed line to WriteListingLine. WriteRecordMissing and WriteReadError go the same way, so nothing separates a failing step's complaint from an ordinary listing line. The engine-state side will offer WriteFailureLine, which writes the listing line and also keeps the last few lines for the run's log. The layout-driven callers in this header need a path to it. I don't want to duplicate the open-line handling of "$" layouts, so WriteListingOutput gets a defaulted complaint flag that picks WriteFailureLine for each closed line. WriteFailure sits beside WriteListing as its twin. A separate output function would probably drift from the continuation logic.

An open "$" line stays pending in both cases. It only reaches the failure record once a later complaint write closes it; a close from a later ordinary write sends it to the listing alone. I accept that. The comments on WriteRecordMissing and WriteReadError merge to say both are complaints. Their implementations and direct callers such as the JOBT and JOBTYP checks and RunStage switch over.

A test should fail a run on a missing record and check two things. The complaint shows up once in the log after the interruption. The listing text stays unchanged.